The generated preview images never show the skin's newest indicator lights, so a preview cannot reveal how those lights look. Each preview state should light them where they fit: the default form in the idle and playing previews, and the other form in the "all lights" preview.

WritePreviews builds a few PreviewState values and fills each lightsOn with light indices. Idle lights {2, 19}. Playing lights {4, 7, 10, 19}. Pressed is copied from playing. The lights showcase lights {3, 5, 7, 8, 10, 17, 20}. No state turns on anything above 20. Indices 21 and 22 are probably a two-state pair, like 19 and 20: 19 is lit in idle and playing, while 20 is lit only in the showcase. I add 22 to idle and playing, so pressed gets it through the copy. I add 21 to the lights showcase. That way every preview shows one state of the pair, and the showcase shows the other form. I prefer this to lighting both in every state, because a real player would never show both at once.

I still need to check that the light table in the skin or bitmap code defines indices 21 and 22. I also need to check that the renderer does not index past its light list. A test should render each state and confirm that 22 appears in idle, playing and pressed, and 21 only in the lights preview.